The bearing capacity pages print the overburden q' at the base as at most three fixed lines of four γ×h terms each. From the ninth layer on, every further term is crowded onto the last line, so with many sea-side layers the sum overruns the page. The sum should fold over as many lines as its layers need. Each line should stay within the page's columns and continue under the first term. The report template tests should then check that the bearing pages fill their templates and that their values have room when the sum is generated this way.

Today base_overburden fills a fixed array of three strings. It places each term on line min(counted / 4, 2) and appends the total to line 0, 1 or 2 depending on the count. Anything past eight terms piles onto the third line with no limit. The template tests paper over this by setting r.overburden_text to a single "18.000x 5.000" and leaving the other two lines empty, so the pages are never checked with a real sum. I want the sum as a list of lines folded by a shared helper, engine::folded_sum_lines. The head is "    q' ＝ Σγ・h ＝ ", later lines are indented 19 so they go on under the first term, and the total comes at the end. A variable-length sum can't sit in fixed template slots. So per load case it gets written into a generated text next to the page, JJ_SIJ0S.PFM or JJ_SIJ1S.PFM, which the bearing page names.

In these tests, each bearing variant and case now builds real lines with base_overburden from the stability setup. It writes the sum into the work folder, and both the coverage check and the fit check get that folder so they can read the generated file. Coverage names for bearing grow from 5 to 8. Each page now has its head and its part below the generated sum, and the wall pattern has its middle part.

For the digit-room test I want the widest realistic sum. That means the sea side's most layers, 24 from 25 boundaries, with γ 99.999 over 4.166 m each. The product 416.596 times 24 gives 9998.304, which stays within four integer digits, and the widest term lines are pinned separately in the bearing tests. I still need to check that the remove_all of the work folder comes after every generated sum has been read.